The recording generator's description struct is called `RecordingSpec`. Its fields are the same, but the name fits badly: it reads like a format specification when it is really a per-file plan for one recording. The type should be renamed across the generator, the tests and the benchmarks, so every caller says what it means, with no change in behaviour.

`WriteRecording` takes the struct by const reference. It reads path, channel, width, height, fps, startUnixSeconds, durationSeconds, driveSeconds, audio, sideData and sideDataIntervalMs from it. Callers fill a local named `spec` and pass it in. The hour benchmark does this, and so do the seek benchmark, the demo-disk writer, the file-play and recording-push tests, and a fixture that makes a four-second file. I am renaming the type, and the local `spec` variables become `plan` so the name and the type agree. Keeping a `using RecordingSpec` alias would leave two names for the same thing, so I am not adding one. Every user gets updated instead.

The generator's header needs the new declaration. Any caller I miss will simply fail to compile, so the build itself is the check. No field, default or output changes. The existing tests, which check frame counts and read the file back, should pass unchanged. No new test is needed beyond a clean build and the current suite.